The failure handling when saving a report is hard to follow: three branches each grab the error reason separately before emitting the same failure. I'd like a single, flatter failure path that keeps the messages, the notice and the result exactly as they are now.

Right now `saveReport` tracks a mutable `reason` through an if/else chain. A failed `open` records `errorString()`. A failed `savePrepared` records it and then calls `cancelWriting()`. A failed `commit()` records it as well. Only success sets the notice and returns true. The comment above it explains why the reason must be taken while the file still knows it.

My plan is to fold opening and writing into one `written` flag. Success then means `written && file.commit()`. Everything else shares one tail: read `errorString()` first, cancel only if `!written`, then emit `failed`. Reading before cancelling keeps the system's reason intact.

One difference: `cancelWriting()` now also runs when `open` itself failed. That is probably a no-op on an unopened `QSaveFile`, but I want to confirm it doesn't overwrite the error string. Reading the reason first should protect it anyway. A failed commit does not cancel, as today.

Tests should cover three cases. An unwritable directory should still emit `failed` with the OS reason. A write failure should leave no target file. A normal save should return true and set the "Report saved to" notice.